When the garden is clicked, its hint is placed beside the garden on the side picked from where the garden stands, not from which corner the hint itself opens to. The hint can then end up on the wrong side. The anchor should follow the hint's own corner, the quadrant where the hint stands.

In EntityGarden::IsPointInside, once hints is non-null, the code gets a corner from Hint::CornerTypeOf(centre). That corner comes from the garden's centre. It then moves x by half the rect width minus 30 toward the left when the corner is 0 or 2, and otherwise toward the right. The hint's own corner can differ from the quadrant the garden sits in, which is the cause of the misplacement. The fix is to look up the "GardenHint" record and ask its hint for its corner with GetCornerType. The anchor moves left for the right-hand corners (kLowerRight, kUpperRight) and right for the others. I use the named constants instead of bare 0 and 2.

Looking up the record also covers a missing hint: Show is skipped when GetByName returns null, not called for a name that does not exist. The test should place the hint in each of the four quadrants. For each one it checks the anchor x against centre ± shift, checks that y stays at centre.y, and checks that pending is 1.